Reading the Teamviewer connection report can hang the program or exhaust memory. The silence time-out only fires when the web service stops sending entirely, so a reply that trickles in byte by byte never ends. An endless or oversized reply is read into memory in full. When the service is silent, the error shown is Qt's bare error text. Every call should end within an overall limit, and replies above a size limit should be refused. Both limits should be adjustable in the program settings. Errors should be clear German messages that state the limit, and the user should be able to cancel a read that is taking long.

Right now `Execute` sends the GET, spins a local `QEventLoop` that excludes user input until `finished`, and then calls `readAll()` on the whole reply. If the status attribute is invalid, it throws `ETeamviewerError` with `reply->errorString()`. The only limit is `ConfiguredTimeout`, which reads `Remote/TeamviewerTimeout` (default 30 seconds). That is probably applied as the request's transfer time-out, which Qt resets whenever bytes arrive. So a server that drips one byte at a time never trips it. Nothing caps the size either: an endless stream keeps growing the buffer until `finished`, which never comes. When the time-out does fire, Qt reports the reply as canceled, and the user sees something like "Operation canceled" behind "Unerwarteter Fehler: ".

I keep the transfer time-out as the silence guard and add two independent limits beside it. One is an overall deadline: a single-shot `QTimer` started before waiting, defaulting to 60 seconds. The other is a maximum content size, defaulting to 16 MB. Both come from new setting keys and go through one shared helper that falls back on non-positive or unparsable values, and `ConfiguredTimeout` uses the same helper. The reply must be consumed as it streams, so I connect `readyRead` to a routine that appends to `FContent` only while the total stays within the cap. When the server announces its size, I check `ContentLengthHeader` in `metaDataChanged` and refuse before reading a byte.

Every early end goes through one abort routine. It records why the call stopped (deadline, too large, or canceled) and calls `abort()` once; any later reason is ignored. After the wait, `Execute` does a final take of whatever is buffered. If a reason is set, or the status is invalid, it throws a message matched to the reason. The alternative of checking sizes only after `finished` would not help, because the endless case never finishes.

A few edge cases matter. The reply may already be finished before any loop runs, so I loop on `isFinished()` rather than rely on one `exec`. Once a reason is recorded, the final take must not read further. On a plain failure, both `OperationCanceledError` and `TimeoutError` mean the transfer time-out fired, so I map them to the silence message. Anything else keeps `errorString()`. Seconds are formatted through `QLocale` with four significant digits, so German shows "1,5". Sizes read as whole MB when they are exact multiples and as KB rounded up otherwise.

Cancelling needs a few more pieces. A public `Cancel` sets the canceled reason, and there is a separate `ETeamviewerCanceled` type. `PingAPI` and `RunStatusCall` must rethrow it unchanged instead of wrapping it as a failure. A second timer, set to `FWaitDelay`, exits the loop with code 1. After that I emit `waitStarted` and, when the object is cancelable, let user input through so a form button can reach `Cancel`. `waitEnded` is emitted only if the wait was announced. The header needs the new members, the keys and setters for timeout, deadline and size so tests can use small values, and probably a flag for cancelability. The form also needs a look so it shows a cancel ("Abbrechen") button during the wait.

Tests should cover four server behaviours against a local server: a dripping reply ended by a 1.5-second deadline, an endless stream and an announced 80 KB body both refused at 64 KB, and a silent server ended by a 1.5-second time-out. Each should check the exact German text, and each should check that `Content()` never exceeds the cap. The form test for a report without an answer now expects the time-out prefix, and a form test should show that cancelling ends a waiting read.